The JPEG decoder writes each macroblock's samples straight into the full-frame luma and chroma planes, and colour conversion then makes a separate pass over whole planes afterwards. I want the decoder to work one row of macroblocks at a time: decode the row into a small working area, then convert it into the picture and copy it into the planes while it is still in cache. The camera's colour factors should also be named once, so that a strip-based converter and the existing tables share the same values.

Right now the context holds full padded planes. Luma is a byte plane of w16 x h16, and Cb and Cr are int16 planes of a quarter that size, centred on 0. There is also a five-int16-row scratch for colour conversion. The colour tables hold (i - 128) times four factors, and those factors (2871, -705, -1463, 3629, scaled by 2048) appear only in comments and in the literal products inside Build. The decoder file is being reorganised so that entropy and scan decoding move out. That is a good point to add a per-macroblock-row staging buffer, so that decode, conversion and the plane copy happen while the data is hot.

The context needs a strip of sixteen luma rows and eight rows of each chroma plane, each row as wide as its plane. Luma is w16 x 16 bytes. Chroma is w16/2 x 8 int16 per plane, which is w16 x 4 per plane. I keep Cb and Cr in one vector of w16 x 8 int16 and hand out Cr at offset w16 * 4. The accessors StripLuma, StripCb and StripCr sit next to ConvertScratch. AllocatePlanes must allocate both vectors with the same TryAssign pattern, failing only after the earlier allocations succeed, and FreePlanes must clear them. A failure then releases everything, as it already does. The factors become named constexpr values, kCrToRed and the rest, which Build uses. A vector path can load them directly instead of reading the tables, and the numbers live in exactly one place.

The conversion test still checks every pixel against the table formula. Because of that, the named factors must match the old literals exactly. The test now runs on each SIMD target that can be forced, over widths 1 to 100, plus an odd-height case of 1280 x 5. That pins down the remainder lengths, the 32- and 16-pixel steps, and a final half-height chroma row. Afterwards the test restores the best target.